Across the test suites, parameterised tests are named in several different ways. Some use hand-written lambdas that read a name field, one has a switch-based function, and one is a functor just for hex-file kinds. Each new case table needs its own naming boilerplate, and names can drift from what gtest prints when a failure shows the parameter. I want one uniform way to name cases, so that test names and printed parameter values agree.

Right now each INSTANTIATE_TEST_SUITE_P in these test files supplies its own name generator. The HexLines cases use a lambda returning info.param.name. HexFixtureFiles uses HexFileKindName, which joins "IntelHex"/"SRecord" with "Lf"/"CrLf". Elsewhere there are similar lambdas and BreakName, and the config round trip picks a name by index. The cause is that gtest only takes a per-instantiation generator, so every site copies the same idea. I'd rather have each parameter type say how it prints, through a PrintTo overload found by ADL, and then have one shared generator in tests/sim/TestNames.h that takes the printed value as the name. That also gives better failure output. I'm not writing yet another lambda.

For this file, that means adding PrintTo for LineCase (printing name) and using test::PrintedName() in both instantiations. The tuple kinds then depend on the new PrintTo overloads for HexFormat and LineEnd in the header that defines AllHexFileKinds, with the printed tuple probably reduced to "IntelHexLf" and so on. A test should pin down that the generated names stay the same as before, for example "S4" and "SRecordCrLf". The names must also remain valid gtest identifiers, with no spaces or punctuation from tuple printing.